Drawable graphs (render-target images) in the D3D11 backend always draw single-sampled, even when the graph was requested with a multisample count and quality. The result is jagged edges in offscreen rendering that the screen itself does not show when it is multisampled. When a drawable, non-cube graph asks for multisampling on a device that supports it, drawing into it should be antialiased. Reading it back as a texture should give the resolved image. Depth buffers must keep working whether or not the graph's sample count matches the screen's.

Today `Graphics_D3D11_CreateGraphTexture` makes one single-sampled texture per tile. It hangs the shader resource view and the render target view (one per face for cubes) off that texture, and builds a depth buffer through `createDepthBuffer` only when `orig->depthBuffer` is set. That depth texture is hard-coded to the sample description {1, 0} and a plain TEXTURE2D DSV. The request's `multiSampleCount` and `multiSampleQuality` are ignored. Nothing in the graph path can produce an antialiased render target. A shader also cannot sample a multisampled texture through the ordinary TEXTURE2D view the rest of the backend uses, so the texture that is drawn into and the texture that is read have to be two different resources.

My plan is to keep `t->texture` as the single-sample, mipmapped, shader-readable texture and add a parallel `msTexture` with the same description except for one mip level, the negotiated `SampleDesc`, and render-target binding only. The target view is then created on whichever texture is actually drawn into. I hide that choice behind a `D3D11_TileDrawTexture` accessor so that code such as the mask code's `drawTarget` and the render-target slot tracking in `releaseTile` compares against the right texture. Making the one texture multisampled instead would break every existing sampling path, so I keep both.

The count comes from the request, but only if the graph is drawable, is not a cube map (faces == 1), and the device is at least at feature level 10.0. I then clamp it with `D3D11Device_CheckMultiSampleParam` against the graph's format. Cube faces use TEXTURE2DARRAY views, so multisampling them would need a different view setup; they stay single-sampled. A new multisampled texture has undefined contents, so I clear its target view to transparent black to match a freshly made texture.

Depth has an edge case. The screen's depth buffer has the screen's sample count. That count now comes from `GraphicsSys.screenMultiSampleCount` rather than the draw settings, and I treat any value of 1 or less as 1. A graph whose multisampling differs from the screen's cannot share that depth buffer, so it needs its own even when `depthBuffer` is false. `createDepthBuffer` therefore takes the sample description and picks a TEXTURE2DMS DSV when the count is 2 or more. I only compare whether each side is multisampled; a mismatch in the exact count between two multisampled targets probably still needs a look.

The resolve has to happen before anyone reads the texture. `D3D11_ResolveGraph` flushes the vertex batch once and then calls `ResolveSubresource` for each tile, for callers like the mask begin path. `D3D11_SpreadGraph` goes the other way: it stretches the resolved texture back into the multisample target, for when the single-sample texture was written directly (by an upload, say). Other files probably still need to call it. Slot binding will queue a resolve when a target slot changes. So `releaseTile` must drop any pending resolve for the `msTexture` it frees, or a stale pointer would be resolved later. It must also release `msTexture` itself.

Tests should pin down several cases:
- A multisampled graph draws with smooth edges and reads back resolved after the target switches.
- Cube and sub-10.0 devices fall back to one sample.
- A single-sample graph on a multisampled screen gets its own depth, and the reverse holds too.
- Releasing a graph while it is still bound leaves no pending resolve behind.